When a range of frames is rebuilt into a new movie, InitClip tags are written next to whichever sprite pulls them in. This is often earlier than the frame they originally stood in, for example when export names go before the first frame. Their code then runs too early. InitClip code should run in its original frame, as it already does when the whole movie is exported.

BuildMovieFromFrames loops from fromFrame to toFrame. For each frame it opens an InitClipCollection, writes the frame with WriteFirstFrame or WriteLaterFrame, and flushes the collection into the scratch stream. A sprite added to the collection carries its InitClip along, so an InitClip whose sprite is written early lands in that early frame. The whole-movie path, Flash::ExportTo with Frame::ExportTo, now keeps InitClips in their home frames through InitClipPlaces. I want the rebuild path to do the same instead of reordering tags some other way.

So before the loop I create an InitClipPlaces over &movie. Each iteration calls Enter with movie.FrameAt(f), and once the frame is written, Release hands the waiting tags to the live collection before initClips.WriteTo runs. Release comes after writing, and the tags it hands over were deferred while earlier frames were written, since Defers never defers a tag into the frame written now. Content placed ahead of the first frame should count as belonging to it, and Defers already treats homeNo at or below the current frame as not deferred.

Probably Frame::ExportTo, if WriteLaterFrame goes through it, calls Enter and Release as well, since its Parent matches. The second Release then finds nothing left, which is harmless. That still needs a check.

A test should rebuild a range in which a sprite is exported in the first frame while its InitClip stands in a later frame inside the range. The InitClip must appear in that later frame. An InitClip in the first frame, or one written after its sprite, must stay unchanged.